The undo end-to-end tests each carry their own hand-rolled plumbing. They write their own loops to wait for a window to appear. They sleep in microseconds with raw usleep. They trim the shell output by hand and query trash-list inline. They drive the menu key by key to quit. The drag-and-undo test also covers unrelated behaviour: a second Alt+Z and the Alt+R restore window opening only once. Both of those belong elsewhere.

The wanted outcome is shorter tests that read as the scenario they check, use the shared test helpers, and test only undo.

Today DragOnto launches the drag source and captures its pid through Shell. It then spins a WaitFor lambda that assigns WindowNamed("ww-drag-source") into a captured string, gives it 5000 ms, and sleeps 300000 µs with usleep. At the end it strips trailing newlines from pid with a while loop. If the window never appears, the early return hands back the untrimmed pid, newline and all. EndSource then receives a pid with a trailing newline on that path and a clean one on the other. That inconsistency is a small bug hiding in the duplicated code.

The same waiting pattern appears four times: in DragOnto, in the two restore-window waits, and in the TempDir check. I plan to use an AwaitWindow(name, timeout) helper that returns the window id, or an empty string when the wait fails. It should default to the 5000 ms these call sites already use. Callers then hold a const string and test for emptiness. This is simpler than keeping the assign-inside-lambda trick. Trimmed(pid) covers both return paths in DragOnto, so the early return stops leaking a newline. Pause(ms) replaces usleep with the same durations, 300, 500 and 1500, now in milliseconds. That removes the easy mistake of dropping or adding a zero. Whether these helpers already live in the shared E2E support code still needs a look. If they don't, they go there next to WindowNamed and WaitFor, not in this file.

The trashList lambda builds EnvPrefix plus "trash-list 2>/dev/null" on every call. Other tests probably want the same thing, so it belongs on E2eProgram as TrashCli("list"). That method presumably runs the trash-cli tool under the program's environment and returns its output. The final check keeps its WaitFor with 3000 ms and still prints the listing on failure. The mid-test EXPECT_NE loses its streamed listing. That is acceptable, because the failure already says the path is missing.

Quitting through the menu, `p.OpenMenu()` followed by "key Up" and "Return", encodes the menu layout inside a test. A p.Salir() method on E2eProgram should own that sequence, so a menu change touches one place. I need to check that Salir does what the old line did. It should open the menu, do nothing if that fails, and otherwise pick Salir.

In the drag test, the tail checks that a second Alt+Z does nothing and that Alt+R opens exactly one restore window. Both are unrelated to a dragged drop coming back. The one-window count is also the only use of std::count here, so <algorithm> goes away with it. These checks should move to the tests about hotkeys or the restore window rather than vanish. I should confirm they are covered there before removing them from this test.

Behaviour of the suite otherwise stays the same. The timeouts are unchanged, with 1000 ms for TempDir and 5000 ms for the restore window and the drag source. The assertions on the files, on the source being told "move", and on the exit codes are also unchanged. After the rewrite, the tests should still pin down four things. A drop moves both the file and the folder to the bin, and Alt+Z brings back their contents. An undo racing an emptying never restores part of an item. An undo stuck on a dead FUSE mount blocks neither the bin window nor the shutdown. A cut-short copy back leaves the item in the trash for each way the run can end.